The WMF player dispatches on bare hexadecimal function numbers such as 0x0538 or 0x0F43. Some of these have a trailing comment naming the record and many do not. The same goes for the raw 0xCC0020 raster operation, the EOF check against 0, and, elsewhere, the EMF record types and WMF header fields. This makes the players hard to review against the format specification, and a mistyped constant is easy to miss. Every record dispatch should name the record it handles, and playback behaviour should stay exactly as it is. Tests should confirm that every drawing record still draws.

Today `TWmfPlayer::Play` takes a `std::uint16_t fn` and switches over literal function codes. `PlayWmf` reads that word with `head.U16(4)` and treats `fn == 0` as the end of the metafile. The blit cases also compare `fn` against 0x0940 and 0x0B41 to choose between the DIB path and the Bitmap16 path. The SetDIBitsToDevice case passes 0xCC0020 as the raster operation. All of it works, but a reader has to know the WMF function table by heart to check any of it. A few cases have a comment naming the record and most have none.

The shared header that the players include is where a strongly typed enum of WMF functions belongs, beside the EMF record types the EMF player needs. An enum class suits better than a set of loose `constexpr` integers. With it, `Play` takes a `TWmfFunction`, the case labels become names, and the inner `fn == TWmfFunction::DibBitBlt` checks read as what they mean. A stray integer comparison will no longer compile silently. The EMF player gets the same treatment through `TEmrType`. Its PolyPoly check against 7 and 90 and its mono-brush check against 93 become named comparisons. Its stock-handle mask becomes a named flag. The loader's header checks use `TEmrType::Header`, `TWmfType::Memory` and `TWmfType::Disk`, plus a named nine-word header size. Every file that uses the new enums has to include their header.

The values matter more than the names. Each enumerator has to carry exactly the code the old literal had, such as SaveDC at 0x001E, CreateRegion at 0x06FF and StretchDib at 0x0F43. If even one is wrong, that record quietly falls into `default` and stops drawing. The SRCCOPY replacement must equal 0xCC0020. I believe SRCCOPY is already defined wherever BS_PATTERN and RGN_COPY come from, but I should confirm that before I use it. Otherwise the behaviour does not change: `params` sizing, the 9 and 11 parameter short forms and the object-slot handling all stay as they are.

Converting an arbitrary 16-bit word into `TWmfFunction` is a concern. Unknown codes still need to reach `default` rather than trip anything. An enum class with an explicit `std::uint16_t` underlying type can hold any value, so `TWmfFunction(head.U16(4))` is well defined for unknown functions. The same applies to `TEmrType(r.U32(0))` on the EMF side, provided its underlying type is `std::uint32_t`. The EOF test becomes `fn == TWmfFunction::Eof`, which requires Eof to be zero. The same applies to `TWmfType`, which compares against header words and needs the right width.

I also want to leave no raw number behind in the dispatch. Comments that merely repeat the enumerator name, like "// CreatePenIndirect", are now redundant. The ones that explain layout, such as rop, height, width, y and x order, or the 18 reserved bytes, still add value. Line length after renaming may force some comments to wrap.

Since this is a mechanical rename where a single wrong enumerator value is the main risk, the test should run each drawing record through the real players. The test draws a black shape across the centre of a white picture, after selecting a black brush and a 9-pixel black pen, and then asserts that a chosen pixel is inked. It should cover the EMF polys, beziers, arcs, SetPixelV, AngleArc and source-less blits, and the WMF shapes, regions and PatBlt. A parameterised table with readable case names makes any failing record obvious. Existing text and blit tests should keep passing unchanged.